When the unit never answers a write, the retry goes out as if the unit were still awake. A unit that stays silent may well be asleep, so the retry can be lost every time. Each retry of an unanswered write should wake the unit first. A unit that answers, even with a wrong reply, is plainly awake and needs no wake-up before its retry.

The engine probably keeps a wake window after each exchange. After a write it seems to treat that window as still open, because a write keeps the unit awake longer than the reply time-out lasts. That reasoning only holds if the unit actually received the write. When nothing comes back, we cannot know the unit is awake, so a time-out with no reply at all should clear the window (WakeWindow back to 0). The retry then starts with the wake-up sequence. A wrong or garbled reply is different: something answered, so the window stays open and the retry goes straight out. I keep the retry timing as it is. The time from the start of an attempt, through its failure, to the next WriteReplyStart should still add up to 132 ticks, the same rhythm the settings-tab read retry uses.

The test sends a write request and lets it fail three times. After each failure it checks three things: the engine returns to Ready with WakeWindow at 0, the next WriteReplyStart comes 132 ticks after the attempt began, and the bytes sent begin with 01 01 80 7F, which is probably the wake-up frame. It then delivers a wrong reply and checks that the engine is Ready with WakeWindow above zero.